Amounts are carried as doubles and printed through a nine-decimal helper, so a value at exactly half a cent, such as 3.685, can round the wrong way in balances. Nothing flags stored amounts the amount box cannot hold. Amounts should stay exact decimals end to end, with half-cents rounding away from zero.

Today AmountText in this utilities file turns a double into the document's plain decimal form. It formats with nine fixed decimals, strips trailing zeros and a trailing point, and maps "-0" to "0". Because its input is a binary double, every caller has already lost decimal exactness before the text is written. The demo book builder calls it, and so does the amount-text unit test. Once the other paths work in exact decimal text or Money (the balance report now returns std::optional<Money>, and the number box gains decimalText and setDecimalText), nothing needs a double-to-amount-text helper. So I drop AmountText rather than keep a second, lossy formatter next to Money::toText.

Callers have to move over. The demo book's trans converts its literal doubles to cents with std::llround and writes them through Money::fromUnits(...).toText(). The header declaration and the amountText test go too. Other callers still need a search. Tests should check that a balance over 3.685 reads 3.69, including mixed sums such as 296.32, and that check reports more than two decimals or more than nine integer digits.